When a property preset is removed from the inspector's preset collection, or otherwise stops being part of it, the inspector rows that had that preset applied keep using its handlers. Rows should stop relying on a departed preset, so a removed preset has no further effect on the inspector.

Right now TRSPropertyPresets::Notify calls the base TCollection::Notify and then, if FInspector is set, forwards the item and action to FInspector->PresetNotify. Nothing else happens. Per the problem, inspector rows hold the handlers of the presets applied to them. So when a preset is deleted or extracted, rows built earlier still point at it, which probably means stale behaviour or a dangling reference. I can't tell from here whether PresetNotify drops those per-row handlers, and I still need to check. Rebuilding the rows is the simplest reliable fix: they get made again from the current preset set.

I'll keep the PresetNotify call and, on any action other than cnAdded, also call FInspector->RequestRebuild. That covers deletion and extraction alike. Added presets don't need a rebuild from this path. The null check on FInspector stays, now as an early return. A test should remove a preset while rows use it and confirm those rows no longer use its handlers, and that adding a preset does not trigger a rebuild.